Two integration-test fixtures both open the program's Math menu and click an item in it without waiting for the command, which may block. Each one carries its own copy of the same steps: open the menu in the program and in the twin, find the item by its command, click it, then close the twin's menu. The copies can drift apart. I want one shared way for the window tests to click any Math item by command.

Right now the WindowIntegrationTest setup that types an integral, selects all and takes the "window-integral-typed" shot runs these steps inline with the command fixed at 0x2000. It clicks the Math title, waits for "menu 1", and mirrors the mouse-down in the twin so it can read the menu's geometry. It then walks the items of MenuAt(1), records the matching item's rectangle in item_, clicks its centre, and sends Escape to close the twin's menu. LongCommandWindowTest::SelectRowAndClickMathItem repeats nearly the same steps with a command parameter. Its version does not record item_.

I'll pull these steps into a protected helper, ClickMathItemWithoutWaiting(command), on WindowIntegrationTest. It takes the command instead of hard-coding 0x2000. The integral setup will call it with 0x2000, and the subclass will call it in place of its loop. I'm keeping the item_ bookkeeping inside the helper. Later checks in the base fixture probably read item_ for Simplify, so its comment should now say it holds the Math item clicked last. The subclass sets clicked_ after the helper returns, which puts the timestamp after the twin's Escape rather than before it. That small shift is probably harmless, but the timing checks still need a look. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers may want to check HasFatalFailure. The existing tests already cover this behaviour: the Simplify click in the integral tests and the long-command tests should pass unchanged.